When SWPC's documents and real-time products stop arriving, slots of the Kp table that have already ended stay empty or keep only a prediction. GFZ Potsdam's official Kp, definitive or nowcast, should be read along with the other products and shown for those slots, so the display still has observed values.

LoadBase reads the documents, feeds, aurora grid, messages, next hour and the solar data into a TDocumentsRead, and WithEstimates copies the table and applies SWPC's feed estimates as at Now. GFZ's Kp is never read, so past slots SWPC has not filled remain gaps. I'll load the Kp file through GfzPath(TGfzIndex::Kp) into the new GfzKp member in LoadBase. Then in WithEstimates I'll call SetGfz for each value after Feeds.ApplyTo, passing whether the status is definitive and Now. Order matters. SetGfz lets a nowcast fill a slot only when the slot is empty, predicted, or already holds an earlier nowcast. Running it after SWPC's estimates means a nowcast never pushes out what SWPC observed or estimated, while a definitive value replaces anything.

The insertion has to stay inside the UTCDateCount > 0 guard, next to the estimates, so that a table with no days gets no GFZ rows. The HasEstimate check runs later and reads ValueAt at Now. That stays correct because SetGfz turns down any slot that has not ended by Now. Tests should cover three cases. First, a nowcast for a slot that ended more than an hour ago and that SWPC left empty gets filled, but it gives way to an SWPC estimate. Second, a definitive value overrides an SWPC estimate. Third, a slot still running is left untouched.